The move generator only knows standard castling. It checks fixed squares such as f1 and g1 between e1 and the corner rooks. In a Chess960 layout the king and rooks start on other files, so castling moves are never generated, or are generated from the wrong squares. The engine needs to generate legal Chess960 castling moves, with the king going to g or c and the rook to f or d. These moves must be ordered like other quiet moves, and the standard game's generation must stay as fast as it is now.

Today gen_castling tests castle_rights against WHITE_SHORT and its siblings and checks fixed empty squares such as F1 and G1 before pushing E1 to G1. That is right only when the king sits on e1 or e8 and the rooks are in the corners. With castle_rook now recording each right's rook home, and castling_960 telling me a non-standard layout is in play, I can branch early. When castling_960 is set I call a separate noinline routine, so the standard path stays unchanged and inline. For each of the side's two rights, the routine takes the king square from piece_square[16*side] and the rook from castle_rook. The targets come from castle_king_target and castle_rook_target. Every square from the lowest to the highest of those four must be empty, except the king's and rook's own squares.

Attack checks belong in make_castle_960, not here. The move word is king-from to king-to with FLAG_CASTLE. The king-to square may hold the castling rook itself, for example with the king on d1 and the rook on c1. For that reason I can't score the move as a capture, so I score it as a quiet move: killers first, then history_table. Edge cases are a king that doesn't move, a rook already on its target square, and king and rook swapping squares. Tests should run perft on known Chess960 positions and cover those edge cases.